When a text box that has keyboard focus is destroyed, its LostFocus handler still fires while the box is being torn down. The handler usually reads the box, for example its text, and so it touches a half-destroyed object. LostFocus should run only when the focus really moves to another control, never when the control itself goes away.

ControlFocus keeps a list of watchers. On each application focus change it compares the old and new focus widgets against each watcher's control and calls LostFocus or GotFocus. The QPointer to the control only guards against a control that is already gone. When a focused box is deleted, QWidget's destructor clears the focus while the object still exists. By then the TextBox part is already destroyed, but the QPointer is still non-null, so contains(old) holds. The handler then calls box->Text() on an object that is no longer a TextBox. The same thing can happen when the window going takes the focus away.

I want to detect "mid-destruction" without touching every control class. I'll record the control's metaObject() at construction. During ~QWidget the dynamic metaObject falls back to QWidget's, so a mismatch means the control is dying. An alive() check then gates both the LostFocus and the GotFocus loops. The test should focus the box, move focus to another box and see the handler run once with the text. It should then refocus the box, delete it, and confirm the handler does not run again.